The settings file loses the neutral-center weights. A run whose weights are anything other than 1, for example fitted ones, is written out without them. When that file is read back, the weights come back as 1, so repeating a run from its own file does not reproduce it. I want the file to carry the weights whenever they differ from 1. A file with weights of 1 should stay exactly as it is today, so older files keep their meaning. I also want assurance that every shipped constant profile survives a write and read through the file unchanged.

Today `format_settings` writes the four lines and stops. `parse_settings` already accepts an optional fifth line holding both neutral-center factors, and sets `coefNeutral` and `coefNeutralH` to 1.0 when it is absent. So reading is ready, but writing never produces that line. Any record with other weights is silently reset to 1 on the way through the file. The fix belongs in `format_settings`. It should append the fifth line only when either weight is not 1.0. I write it only then, not always, because a file without the line already means weights of 1, which is what every earlier file holds. That way the output for the common case stays byte-for-byte the same. For the number format I'll use `%.7g`, enough for a fitted weight without printing noise. It turns 0.123456789 into 0.1234568, 0 into "0", and 1 into "1".

The scattering constants have just moved into a shared base record, `DefaultScatterConstants`, whose defaults are those of the default profile. The neutral-center weights now live there too. `sample_settings` used to lean on the record's own 1.0. I now set both weights to 1 explicitly, so the sample still formats to the four-line `kSampleText` whatever the default profile's weights turn out to be. The disorder-potential test likewise has to compare against `kDefaultConstants.dedish`, since `kDefaultDedish` and its header are going away.

The first new test is a table of weight pairs. It covers both weights 1, which must give no fifth line, then 0.25 with 0.75, then 1 with 0.5 (only one weight differs), and a long fitted value next to 0. For each case it pins down the exact text, the four sample lines plus the expected fifth. It also checks the values that parse back, which for the fitted case is the rounded 0.1234568 rather than the original.

The second test guards the profiles in `kConstantProfiles`. The file keeps potentials and Debye temperatures to two decimals, so a profile with finer values would be rounded on write, and a rerun from the file would differ. Rather than hard-coding which constants the file holds, the test probes each key in `kScatterConstantKeys`. It adds 0.5 to the field and checks whether the formatted text changes. If it does, the field is held, and the parsed value must equal the profile's exactly. If it does not, the field has no place in the file, and the parsed value must be the default profile's. `dedish` is one such field, and likely `thpol` and `scrpol` too, though that still needs a look.

One edge case needs care. The probe relies on a 0.5 step always showing in two-decimal output, which holds. It also relies on the neutral weights, if they are among the keys, changing the fifth line. When `coefNeutral` goes from 1 to 1.5, the line appears, so that works.